When `pipe` or `record` writes to a pipe or FIFO whose reader is still open but has stopped reading, such as a paused player, Ctrl-C or SIGTERM does not end the process. The stop signal is taken, but the write stays blocked for ever, and the user has to kill the process. The first stop signal should always end these two commands. After a short grace period, a write that is still stuck should be given up. The command should report which output failed, exit with code 1, and for a recording still complete its other output files.

The first SIGINT or SIGTERM cancels the watcher's context, which is the parent of every run. Each run then winds down and writes its final output. That works only while output moves. If standard output, or the JSONL file of `record`, is a FIFO that nobody drains, the thread is parked inside the write loop of `core::WriteAll`, and cancelling a context does nothing to a thread stuck in the kernel. Stop signals are blocked on every thread and handled by the watcher, so the blocked write is never interrupted. The process outlives the signal indefinitely.

The code suggests an obvious alternative: make every output descriptor non-blocking and poll it against the context. That would touch every writer and would change behaviour for the common case where output drains normally. I would rather keep ordinary writes as they are and only act after the stop signal. A command that must end whatever its output does opts in through the watcher. Once the grace period has passed after the signal, the watcher marks blocked writes as given up. It then keeps sending a do-nothing signal to the threads still inside a write until they leave, so the kernel returns EINTR. The write then fails with a dedicated "output blocked after the stop signal: given up" error, and the command exits with it. A write that is still making progress may be interrupted as well. It should fail only if it has got nothing out; otherwise it simply continues. Opting in has to work even if the signal arrived before the call, and `RunPipe` opts in right next to its SIGPIPE setup. `record` has to do the same, and I still need to check where that happens.

Error text has to come out the same from every writer, so I want a shared `WriteError(name, errno)` helper in place of the scattered `SystemError("write", ...)` calls. The version command, the SDP consumer and the packet writer of `pipe` all use it. For the JSONL file the message should read "failed to write JSONL file: write <path>" followed by the abandonment suffix.

The test has to make a writer really block, and notice that it has. A FIFO gives a real pipe whose read end the test holds open, non-blocking and never read, and I shrink it to one page with F_SETPIPE_SZ. A write that does not fit waits as a whole, so "blocked" means the queue, read through FIONREAD, reaches at least 3000 bytes and then stops growing across 300 ms samples. Only after that does the test send SIGINT. Sending it earlier would test the ordinary cancellation path, not the stalled one.

I want three cases. The first is `pipe` from a live UDP source with a sender running, where the FIFO is standard output. The second is `record` from a capture file, where the FIFO is the JSONL output. The third is `record` from the live source. For each case the test waits up to 30 s for the child. A timeout is its own failure message, because that is the bug itself. The exit code should be 1, and stderr should contain the expected error start followed by the abandonment suffix. For `record` the pcapng written beside the FIFO must be larger than 28 bytes, which shows that the stuck JSONL output did not keep the other file from being completed and closed.

A few details matter here. The writing descriptor handed to the child has to be closed in the test after spawning, so that the FIFO's only writer is the child. The FIFO is created and unlinked per case inside the shared temporary directory, so the cases do not interfere with one another.